The player has no way to hide the message frames to look at the picture underneath. The "HideFrames" user command does not exist, and the scenario cannot show, hide or configure the frames either. In screen setup there is only a placeholder comment where the frame hider should go. The built-in text area should be one of the frames that gets hidden. The text area's script-callable functions should also be registered, so scenarios can reach them. Players expect to be able to clear the frames and view the artwork.

Right now initScreenStructure builds the screen tree and then reaches a comment saying the frame hider comes here. Nothing is set up at that point. initTextArea creates the TextAreaLayer, registers it with the layer manager, builds the selector and the command executor, and stops there. Nothing tracks the text area as a frame. The text area's native functions are never registered with the NativeFunctionManager.

I'll replace the placeholder with a call to initFrameHiding. It creates the hider, the HideFrames user command and the frame command executor. The order matters. It runs after buildScreenTree, so the screen input component exists. It runs before initTextArea, so the hider already exists when the text area is made. Then initTextArea can add area->component() to getFrameHider() itself. The other option is for initFrameHiding to look up the text area layer later, but that would reverse the dependency. Letting each frame enroll itself as it is created also scales to later frames. After the selector and executor are in place, I'll call initTextAreaLayerFunctions with the native function manager, the layers, reader_ and the exec speed.

The text area file needs two new includes, FrameHider.h and TextAreaLayerFunctions.h. The header needs the new members and getters. Tests should pin down several things. The creation order should put TovFrameHider, UserCmdHideFrames and FrameHiderCmdExecutor between GraphCmdExecutor and UserLayerAttributeManager. "HideFrames" should appear in the command list, after FastForwardToggle and before SkipFeed. The configure, show and hide codes should go to the frame executor. The built-in text area should be the first frame the hider holds.